The scripted test host does not share the real hosts' logic. It keeps its own copy of the window state, the posted-task queue, timer start and stop, close handling, worker message boxes, media notifications and presents, while the Windows and GTK hosts each keep another copy. The three can drift, so a test can pass against behaviour the shipped hosts do not have. I want these rules to live in one shared place that every host uses, with the test host differing only in its virtual clock, scripted input and recording, so tests exercise the same rules the product runs.

Today ScriptedUiHost derives straight from UiHost and implements everything itself. It holds m_Events, m_Destroyed, a mutex-guarded deque of posted tasks, m_ShutDown and m_LastFrame. RequestClose asks CloseQuery, then under the mutex marks the window destroyed and wakes any worker blocked in WorkerMessageBox so it gets its cancelling answer, and then calls Closed. Its destructor clears the queue and wakes waiters. The Win32 host does similar work with m_TaskGuard, m_AcceptingTasks, m_ShowingBoxes, a CopyArea helper and its own CancellingAnswer, and the scripted host's source file carries a second copy of that same CancellingAnswer. The header comment says handlers run "as the real hosts do", but nothing makes that true.

I'm introducing a common base, UiHostCore, that owns the shared rules. These are the events pointer and the open and gone states, RequestClose, Post and the task queue, StartTimer and StopTimer, WorkerMessageBox with its cancelling answers, DeliverMediaNotify, both Present overloads and the last frame. Each concrete host supplies only native hooks. I chose this over a helper object that each host calls into because the public UiHost overrides are identical across hosts. With a helper, each host would still repeat the same forwarding code and could still get the order wrong. With a base class, each host implements only the few points that really differ.

For the scripted host the hooks are small. DestroyNativeWindow just calls WindowGone. WakeForTasks returns true, because Run() and the waits already check for posted tasks on their own. StartNativeTimer and StopNativeTimer maintain m_Timers against the virtual clock. ShowFrame counts presents and records the area as LastChange, so LastChange now means the area of the last present that actually reached the screen. LastFrame comes from the core. ShowWorkerBox returns an optional answer, and the core probably supplies the cancelling answer when it gets none back. CancelWorkerBoxes sets m_BoxesCancelled and wakes m_BoxAnswered. The mutex now guards only the boxes, since the core owns the task queue. RunPosted becomes a loop over RunPostedTasks until it reports nothing ran, so tasks posted by tasks still run in the same drain. Input delivery moves to DeliverInput. A CloseRequest goes through RequestClose, and the other inputs go through Deliver. A timer tick goes through TimerTicked instead of checking WindowOpen here, so the core decides whether the form still hears it.

The edge cases I care about are mostly the old ones. A worker blocked on a box when the window closes must get its cancelling answer before the close handler waits for it. That now depends on the core calling CancelWorkerBoxes at the right point, and I need to check that order. The destructor calls ShutDown, which must drop pending tasks and release boxes, and workers still have to be out of WorkerMessageBox before the host goes. WindowOpen and WindowDestroyed stay, and now return WindowIsOpen and WindowHasGone.

Other places have to change too. The Win32 host loses its task and box bookkeeping, and OpenFullScreenWindow checks WindowIsOpen and WindowHasGone instead of m_WindowOpened. The GTK host drops its own overrides. Its ConnectEvents comment says events like timers and posted notifications reach the form even without a window, so the core has to allow a connection without a window. The scripted source drops its destructor, RequestClose, HasPosted and the old RunPosted.

Tests should pin down the following. A close request while a worker waits on an OK/Cancel box yields the cancel answer and then Closed. Tasks posted from a posted task run in the same drain. Timers no longer reach the form after the window is gone. PresentCount, LastFrame and LastChange agree after full and partial presents. WindowOpen and WindowDestroyed report the same states as before across open and close.